When the soak driver detects a hung step, its report is not much help. The client is left behind without ever saying how much work each agent had done. The "longest step" line only reflects finished steps, so it does not point at the step that hung. A hang report should show per-agent tallies up to that point and name the unfinished step as the longest.

Today run_client runs the faults, drops the stop file and waits for the client only if faults is zero. On a hang, a fixture failure or a signal, it prints the report and client_log's tail, calls list_server_folder, and returns -1. Nobody stops the client, so it never prints its agent tallies, because those only come out after the last step. I want a hung or stopped client to hand over its tallies, so the client gets a SIGTERM handler that prints them and exits. In run_client, whenever run->client is still positive after the wait, I list the server folder and stop the child with fixture_stop_child(SIGTERM, 2000), then clear run->client. The listing moves out of the failure branch and ahead of the stop, so it now comes before the report, taken before the kill.

On the progress side, soak_pause, when it declares a hang, records the in-flight step (steps + 1) and its elapsed time as the longest. The "longest step" line then names that step number and marks it ", unfinished" when run->hang is set. I need to check that fixture_stop_child escalates if the client ignores SIGTERM, and that the handler's stdio use is acceptable given the process exits right after. A test should force a hang and check three things: the report carries agent tally lines, the longest step is marked unfinished, and no client process is left running.